When a language with longer words is loaded, the fixed-choice drop-downs in the wizard, such as the video conversion choice on step 4, get clipped in the smallest window. Every step should show its captions and choices whole in every shipped language.

Right now ShowVideoConvertNames keeps the current index and refills the combo box under a QSignalBlocker. It adds the three texts: VideoConvertNeeded, VideoConvertAlways and VideoConvertNever. Nothing re-measures the box after the translated texts arrive. The step 2 page style box carries its own copy of the same fill, and the album sort boxes share one in a ShowItems helper, so they behave the same way. I'm folding all of them into one shared ShowChoiceNames in ComboItems. It keeps the same signal blocking and index preservation, and it also sets AdjustToContents and a minimum width from the size hint once the items are in. That way the layout can't squeeze a box below its longest translated choice. One helper fixes every such box at once, which patching each page would not do.

An empty box has index -1, and std::max clamps that to 0, as before. The helper sits in ComboItems, which this page needs to include; that still needs a look. A test should load each shipped language file, shrink the window to its minimum size, and check two things on every step. Each page's minimum size hint must fit the page, and each visible checkbox and non-editable combo box must be at least its size hint wide.